The report export is missing pieces and has some rough edges. It carries only the performance summary, and that summary cannot be cancelled or followed while it builds. The mission fuel table is left out even when its window is open for the same table. The main window also needs a best-speed legend that appears and disappears with the best-speed marks. Wanted: a report that includes the mission fuel table as that window shows it, a cancellable report build with progress in the status bar, and a legend that tracks the marks toggle.

Today each report section provider takes a `const TableComputation&` and returns its sections straight away. The summary provider calls `SummaryReportLines`, which runs `SummarizeTable` with a default-built `AnalysisControl`. Nothing can cancel that scan or report its progress. Only a "Performance Summary" section exists.

I am reshaping the provider into two steps. The first step is called with a `shared_ptr<const TableComputation>` and returns a callable that takes the `AnalysisControl`. Anything that needs the window is collected in the first step. The heavy work runs later in the callable, which holds the computation alive. That is probably off the GUI thread, and it can be cancelled. `SummaryReportLines` now takes the control, and a cancelled summary gives no lines. The export commands get a progress widget, and I add it to the status bar as a permanent widget.

For mission fuel, I look up the `MissionWindow` with `findChild` during the first step and read its `ReportLines(computation)` there, on the GUI thread. The callable only captures the resulting `QStringList`, so it never touches the widget. If there is no window, or its lines are empty (probably because it shows a different computation), no section is emitted.

Separately, the new best-speed swatch `shpBestSpeed` and its label `lblBestSpeed` follow `mnuViewMarks`' `toggled` signal through `setVisible`. The wiring test should check two things. While the marks show, the frame's edge pixel is the marks' colour, #000080. After one trigger of `mnuViewMarks`, both the frame and the label are hidden.